Every line of a load names its element by a first word, and finding that word in the catalog costs more than it should. The reader has to copy the word out, terminate it, hash it byte by byte and then compare strings. After that it still needs a second lookup to learn what kind of element the name's default row is. I want a word that sits inside a longer line, given only by where it starts and how long it is, to be found directly. That lookup should return the name's default kind along with its rows, with the same answers the plain table scans give.

Today catalog_find_name takes a NUL-terminated string and hashes it with FNV-1a in name_hash. It then probes a 512-slot open-addressing table, NAME_SLOTS. Each slot keeps a pointer to the table's name, its hash and the first catalog and alias rows. A probe compares hashes and then walks both strings in equal_names. The caller gets back only first_row and first_alias. To know what the line's element is, it must run catalog_lookup_name with variant -1, which walks the alias chain, picks the default variant and indexes the group. All of this runs for every line, on a word the reader has first copied into a terminated buffer.

The names are short. If the longest one in either table fits in a word, CATALOG_NAME_MAX of 8 bytes, then its bytes packed little-endian into a uint64_t are the name itself. The key replaces both the stored pointer and the stored hash, and a probe becomes one multiply in first_slot plus one integer compare. No terminator is needed, so a word inside a line can be keyed from its start and length without copying. I prefer this to keeping FNV-1a with a length-bounded compare, because that still walks every byte twice. Zero works as the free-slot marker no_key. No name is empty or holds a NUL, so every real key is nonzero. name_key returns no_key for length 0, for a length above the maximum, and for any NUL in the bytes, so such words miss at once.

The build has to guard the packing. A table name longer than CATALOG_NAME_MAX would be keyed wrongly and never found. So table_name_key calls a function that is not constexpr when it meets such a name, which makes the constexpr build_catalog_index fail to compile. The new comment on NAME_SLOTS says 256 is above twice the distinct names. The old comment counted 171 names, so before halving the table I need to confirm the distinct count is really below 128. If it is not, I keep 512.

For the kind, I move the alias walk of catalog_lookup_name into a constexpr match_in that works on any index. At build time every occupied slot runs it with variant -1 and stores the default row's kind, or -1, in the slot. catalog_lookup_name then calls the same function, so the two cannot drift apart. Each slot holds its key next to a full CatalogName. The lookup returns slot->found as one copy rather than building it field by field, which probably avoids a store followed by a wider reload on the hot path.

Outside this file, the header gains CATALOG_NAME_MAX, the kind field in CatalogName and the length-taking find. catalog_find_name measures at most CATALOG_NAME_MAX + 1 bytes, since anything longer misses anyway, and then defers to catalog_find_word. The reader's Keyword can size its capital buffer from CATALOG_NAME_MAX and record where the word ends. Its callers still need a look to make sure they pass the word's length and not a terminated copy where that matters.

A test should hold the lookup of a word inside a line to the plain first-match scans. It should cover every name in both tables, lower and mixed case, one-byte edits, a byte cut or added, and a trailing NUL. The word should be followed by other name letters, so that reading past the length shows up. The test checks first_row, first_alias and kind, checks that catalog_find_name agrees when the word has no NUL, and checks that a null pointer or zero length gives kind -1.